Keyboard use of a find's detail breaks down when something covers it. With the photo viewer or the full-screen map open, Tab should stay on what the user can see: the overlay's own controls and the app bar. It should never reach fields hidden underneath. Both the small map and the full-screen map should also zoom from the keyboard with + and −. Left and Right must keep stepping between finds. Without this, a keyboard or screen-reader user either loses the focus behind an overlay or cannot zoom a map at all.

The overlays are drawn over the rest of the detail, but sitting on top does not by itself take the widgets below out of the tab chain. So I suspect Tab can wander from the viewer's close button into the info pane behind it, and this needs a look. The full-screen map overlay is opaque. Whatever it covers, the info scroll area in particular, should really be hidden while it is up, not just painted over. That also keeps it out of reach of focus. For the maps, I still need to check whether the map view handles + and − at all. I also need to check whether it swallows Left and Right, which the detail uses to step between finds.

I'd rather confine focus by hiding or disabling what lies under each overlay than by filtering Tab key events. The tab order then stays Qt's own, and assistive tools see the same thing the keyboard does. The app bar has to stay reachable because it sits above the overlays. For zoom, the map view can take + and − itself. Arrow keys should go on up to the screen so stepping keeps working while the map holds focus. Plus often arrives as Shift with the = key, so the Shift modifier must not stop it from counting.

The test should open a detail over two finds, A and B, with A carrying two photos, at index 0. It clicks the first photo tile to open the viewer and puts focus on the close button. It then presses Tab a dozen times. Every stop must lie inside the app bar or the overlay, and at least one stop must be inside the overlay, so that a focus stuck on the bar cannot pass. Escape must close the viewer. Next it opens the full-screen map with its button and runs the same Tab check against the fullscreen map overlay. It also checks that the detail info scroll area is not visible.

For each map, full-screen first and then the small one after Escape, the test waits for the starting zoom, DetailMap::kZoom. It focuses the view and presses Shift+Plus, which should give kZoom + 1. Two Minus presses should then give kZoom − 1. The current index must stay 0. Finally, Right must still step to find B. I'll use QTRY for the zoom checks, since the controller may settle asynchronously. The test needs std::any_of, so it also needs the algorithm header.